When a server reply is cut off partway through, even on the last retry, the request layer still keeps the partial body. Callers then decode it as if it were complete. A reply cut right after its status can read as status 0 and be taken for success. A broken-off last attempt should count as a failure. No reply should be kept, and callers need a way to see that the exchange failed.

Today SvrRequest_Post calls GetInetSvr_PageData_Retry and ignores what it returns. Whatever bytes arrived stay in EIP.RecvData and RecvLen. SvrRequest_HasReply then reports a reply, and SvrRequest_DecodeJson turns the fragment into pairs. That is wrong when the body breaks off behind `"StatusCode":"0"`. I want to keep the exchange's own answer in a new InetResult field on SvrRequest, reset it to 0 in SvrRequest_Init, and free the received data with Free_GetInetSvr_RecvData whenever that answer is not 0. I'll also write a log line giving the code and the byte count. Post still returns 0, because the exchange did run. Existing callers already judge the outcome by whether a reply exists, so dropping the body makes them fail naturally without any change to their return handling. I'll give the header a code, SVRREQ_BODY_BROKE (5), for the broken-off case, and document it there.

Tests should pin down a few things. A body cut on the last attempt yields InetResult equal to SVRREQ_BODY_BROKE, no reply, a null RecvData and a zero RecvLen, and there are as many server requests as the slot's tries. The existing retry test, where every attempt is dropped, should also check that InetResult is not 0. While in this file, I'm swapping the local CopyText for SjisCopyBounded. I'm also making DecodeJson reserve one byte more than the reply, because a lone trailing lead byte converts to a two-byte character. A test should check that such a reply is kept whole and that its converted text is one byte longer than the reply.